The C++ sources in the archive code, and the benchmark and FAT code next to it, have no consistent line width. Some statements run well past 100 columns, such as the entry seek, the in-file bounds check and the compressed-mark test. Others are wrapped early at about 80 columns, such as the exclusive read-write opens of the archive. The code should be laid out to one 100-column width everywhere it is touched, so that the formatter leaves it alone and reviews show only real changes. Behaviour must not change at all.

Right now the archive code mixes two layouts. The call to platform::File::Open in TfifaBIG::Open is broken after its second argument even though the whole call fits on one continuation line at 100 columns. Other statements run past that width on a single line: the Seek in SeekEntry with its chain of casts on Entries[index].Offset, the comparison in IsEntryInsideFile, and the memcmp condition in ReadEntryInfo. The layouts do not match what one formatting pass at one width over these files would give. I am treating 100 columns as the project's intended width. That is my reading of the code, not something the lines state.

I could hand-wrap only the overlong lines. That would leave the early 80-column wraps in place, and the next formatter run would churn them anyway. So I reflow everything to what a 100-column formatting pass gives. The Open call becomes an assignment with the whole call on one indented line. The long expressions break at an operator or opening paren. The same pass goes over the sibling TfifaBIG file (temp-file opens, RequireEntriesInsideFile, the ApplyChanges signature), the benchmark helpers and comments, and TfifaFAT's Load and WriteFile. That keeps all these files consistent in one go.

The edge case I care about is meaning, not layout. Every rewrap has to keep tokens and their order the same. In ReadEntryInfo the && chain must still read the two mark bytes first and test entry.Size > 3 last, so short-circuiting is unchanged. The casts in SeekEntry and IsEntryInsideFile must stay exactly as they are. No test needs new assertions. The existing tests and benchmarks should pass untouched, and running the formatter again over these files should produce no changes. That second point is what I would check to pin the outcome down.